The collector keeps its activity logs, alert settings, verbose flag and ready callback as process-wide globals. That makes it hard to run more than one collector in a process or to keep tests apart from each other. This state should belong to each collector instance, and tests and tools should be updated to match.

Today the TCP replay test sets up the global dnsq_req_log with al_init and al_open before it calls collector_new, and it closes that global after replay. Elsewhere, collector_run copies verbose_flag into ctx->verbose, sets a global alert_dir_path, and reaches the context through collector_instance inside alerts_load and methods_load. The callbacks probably write to whichever log is global, so every test and benchmark shares one set of files and locks. I am moving the logs onto collector_ctx as dhcp_pkt_log and dnsq_req_log. I am also passing ctx explicitly to alert_queue_init, alert_queue_drain and the rotate and alert threads. Keeping the globals and resetting them between tests would leave the coupling in place.

The catch is ordering. The logs now live inside the context, so collector_new has to run before al_init. Every test, the benchmark and the fixture setup need that reorder, and al_close has to happen before collector_free. This test should still pin the exact line the replayed query writes into dnsq-req.al. That confirms the on_dnsq_req callback writes through the collector's own log and not through some leftover global.